The form-printing window's push buttons (select all, add delivery notes to all, same message to all, print) cannot be pressed from the keyboard with Alt shortcuts. Users who work mostly by keyboard have to tab through the list and the text boxes to reach them. Each of these buttons should get a visible mnemonic, with no clashes inside the window, so it can be triggered with Alt plus a letter, as the other windows in the application are also getting.

Right now wFormPrinting builds bSelectAll, bAddDelNotes, bSameMessage and bPrint with plain translated captions: "All", "Add to all", "Same to all" and "Print". Nothing in those captions marks a mnemonic, so Qt gives none of them an Alt shortcut. The fix that fits how QPushButton already works is an ampersand in each caption. Qt underlines that letter and binds Alt+letter for me, so I need no extra QShortcut or QAction wiring, and the object names and tooltips stay as they are. I keep the captions inside tr() so translators see the ampersand too and can move it in their own language. The letters must not clash within the window. A, S and P are the natural first letters for All, Same to all and Print. "Add to all" also starts with A, so it gets T on "to". I still need to check whether any label or other control in this form already uses those letters, for example a buddy label for the delivery-notes or message entry.

The same sweep is running across the other windows: postcode list, campaign list, postcode import and the exchange window. There, Cancel becomes "Ca&ncel" where C would clash, and Export becomes "E&xport". A test should do what the exchange tests are starting to do: open the window, send Alt plus the letter with QTest::keyClick, and check that the expected action ran. For example, Alt+P starts printing and Alt+A toggles the ticks.